The quest packet handlers each check whether the player data object exists before doing anything, and the sound helper repeats the check. The same guard appears in the duel, combat and GM handlers. The premise is that the player data exists for as long as network packets are handled. If that holds, these checks can never fire, and they suggest that a missing player record is a normal state that should quietly discard the packet. I want the quest handlers to state that premise plainly and read as straight-line code, matching the other handler files, with no change in behaviour while the player data exists.

Today every quest handler in this file opens with an early return when ThePlayerData is null. That covers OnQuest_List, OnQuest_0906, OnQuest_Start, OnQuest_Finish, OnQuest_Progress and OnQuest_Giveup. QuestSound does the same before it tests Hooks.PlayCameraSound. Several handlers then take a reference, CPlayerData& pd = *ThePlayerData, so the guard is the only thing standing between them and a dereference. The premise I am working from is that the player data is set up before any network handler runs and stays alive while they do. Under that premise the guards are dead code. Worse, they hide a broken invariant by dropping a packet without any trace.

I am removing the null test from each quest handler and from QuestSound. I am not replacing it with a per-handler assert or a wrapper. The same cleanup is being made across the duel, combat, GM and shared helper files, and they should all read the same way. Scattered asserts would bring back the noise I am trying to remove. If the lifetime guarantee needs enforcing, that belongs in one place where the player data is created. I still need to look at that code to confirm the ordering actually holds, for example during login or teardown.

Some guards stay because they test real conditions. QuestSound still checks that Hooks.PlayCameraSound is set, since a missing hook is legitimate. OnQuest_Finish still returns when NpcFile.GetQuest finds no quest. OnQuest_Progress still rejects an index at or beyond kCounterCount, which protects the flags stored after the three counters. In the other files, the TheWorldMgr checks remain, because the world manager is a separate object with its own lifetime.

A test should pin down that, with player data present, each quest handler behaves exactly as before. OnQuest_Giveup should set QuestDialogState to kGiveUpMode, store the truncated quest id and raise the QuestDialog UI request. OnQuest_Progress should still ignore an out-of-range index. OnQuest_Finish should still do nothing for an unknown quest. QuestSound should stay silent when no sound hook is installed.